The level chart's time axis breaks whenever local clock time does not run evenly with real time. If summer time begins or ends inside the chart's span, the labels are wrong for part of the span. If the PC's clock is set back or forward while recording, the chart shows a gap or a jump. Recording and drawing should run on a steady timeline, so the chart never breaks because the clock was changed. Each part of the axis should be labelled with what the clock actually showed at that moment, so readings can be matched to real events.

Today every sample is stamped with the wall clock alone. The form's SystemClock turns the system file time into milliseconds since 1970. SampleOfReply takes that time together with the reading, weighting and threshold. Advance is given the same single time. ChartTimeTicks(end, span, width) works out its labels from that one end time and the local zone. So chart position and label both come from the wall clock. If the clock is set back an hour, new samples land an hour before older ones. The chart then overlaps or leaves an empty stretch. It also labels the whole span as if one UTC offset held throughout, so a summer-time change inside the span gives labels the clock never showed.

My plan is to give the recorder a clock reading that pairs a steady tick count with the wall time. Windows already has GetTickCount64 for the steady part. The recorder then keeps its own continuous timeline: TimeOf maps a clock reading onto it, and Add and Advance take the pair. Labels become a question for the recorder: what did the wall clock say at this chart time? So ChartTimeTicks takes the recorder. When nothing is recorded, the wall clock simply is its clock.

I could instead keep wall times and detect jumps after the fact. But a jump back cannot be told apart from overlapping data once it has been stored, so it is better to record both clocks when the reading is made. SampleOfReply also stops carrying a time and takes the whole parameter set in force. That way the offset, show time and reset time are recorded along with the weighting and threshold.

For summer time, I want to split the span into pieces that each have one UTC offset, and put round local times inside each piece. A day holds at most one offset change, so I can find it by halving between the ends instead of checking every second. Negative milliseconds need floor division, not truncation. The column code already floors the first second by hand, so I will give that a shared helper. The labels that result are worth spelling out. In spring, an hour ending 03:50 is labelled 01:50 and then 03:00 one column-step later. In autumn, 02:50 is followed by 02:00. Over a day, the gap between 00:00 and 03:00 spans only two real hours of columns.

Callers have to change with this. The form's recording calls now pass Clock() and the parameter set. DrawChart and the second used for export take their end from recorder.TimeOf(Clock()). The tests' Add and Advance calls now pass the pair, and a small helper builds a parameter set from a threshold and weighting.

The tests should pin down several things. First, the existing case in the NST+3:30 zone should still give the same counts and first labels. Second, in a CET rule zone, the spring and autumn hours and the spring day should have exact labels and columns. Third, a UTC recording where the wall clock goes back an hour halfway through should have TimeOf at the end equal to the steady end, labels running 22:20 to 22:24 and then 21:25 to 21:29 at 60-column steps, and no blank column. The old test set TZ inline, and an ASSERT's early return would skip restoring it. A scoped guard that restores TZ in its destructor fixes that. Zone rules don't work the same way on Windows, so these cases stay outside _WIN32.